The tests for the CLI's `info` verb are split across two near-duplicate tests. Each builds its own temporary paths, quotes them by hand and repeats the same find-and-expect boilerplate. Some expectations print the command output when they fail and some do not, so a failure there says little about what went wrong. I want one test that covers the imported lyrics summary, the `--text` output and the timed-project summary, with the same checks as today. Every failing check should report the command that was run and what it printed.

Today two tests cover the `info` verb. `ImportsLyricsTextAndSummarisesIt` makes a `Temp_Dir`, writes a two-line text file, and runs `import` with `Quoted` absolute paths. It then runs `info` and `info --text` on the result, checking for "lines: 2", "fields: 0", the "Times New Roman 20" font, and the raw text. `InfoReportsTimingAndChangedOptions` runs `info` on `timed_demo.cgp` from the test data. It checks for 56 timed fields, the first timing point at 0:02.00, the last at 0:37.00, and the options-that-differ header. The same pattern repeats throughout: run the command, assert exit code 0, then call `EXPECT_NE(find, npos)` for each string. The failure messages are uneven. The `--text` exit-code assert prints nothing, and three of the timing expectations print no output.

I'll fold these into one table-driven test. Each case holds the command words and the strings the output must contain. A single loop asserts exit code 0 and checks each expected string, streaming the output when the exit code is wrong and both the command and the output when a string is missing. That fixes the message gaps in one place instead of patching each line. For setup I'll use the folder helper from `cli_folder.h`, which is already included. Commands can then name relative files such as `words.txt` and `words.cgp`, with no `Quoted` paths. The timed case becomes `info song.cgp`. I'm relying on the folder helper to provide that file with the same content as `timed_demo.cgp`, and I need to confirm that before trusting the 56-field expectation. The case list uses `std::vector<std::string>`, so `<vector>` replaces the `<array>` and `<cstdio>` includes, which this file probably no longer needs. I should check that nothing else in it still uses them.

One edge case is that the loop uses `ASSERT_EQ` on the exit code. If one command fails, the remaining cases don't run. I accept that, because a non-zero exit makes the following checks meaningless anyway. The import step stays outside the table because it is setup, not a case. It still has to assert success before any `info` run. Every expected string from both old tests must appear in the table unchanged, newlines included, so the test keeps exactly the same coverage.

The other tests in this file, such as `ImportRoundTripsAProjectUnchanged`, still use the `Temp_Dir`, `Quoted` and `Run_Cli` aliases, so those declarations stay. The combined test should pin down three things: a plain-text import yields the expected line, field and font summary; `--text` reproduces the lyrics verbatim; and a timed project reports its timing span and non-default options.